Every call to a `function!` and every branch a control form picks costs two records: the call or control record, plus a separate walk record pushed on top for the body or branch. When the walk ends, the loop has to look at the top again to work out what it was walking for. The block plan can also be null, so the hot loop checks for null at every turn. Calls and branches should cost one record, with no null check on plans. Unwinding, `return`/`exit`, tracing, context restore and buffer pinning must all behave as they do now.

Today `enter_body` sets up the function context, pointing its values word at the frame and saving the old word in `saved_values`. It saves `running` and marks `body_running`, then calls `push_walk(Rec::walk, body, w)`. `choose` does the same for a branch after a `stack::reset()`. At `walk_end` the walk is popped, the loop re-reads `top`, and it goes to `body_end` if that record is a call, otherwise to `control_end`. So each call holds two 128-byte records, and the end of a walk needs a second dispatch. The plan field of a walk is null for a block met for the first time, or for one whose buffer was replaced. That forces `refresh`, `sweep_dropped_plans`, `run_step` and `entry_at` to test for null.

I want the call record itself to become the walk of its body, and the control record to become the walk of its branch. I'll add two kinds, `body` and `branch`, placed before `paren` so that `walks()` becomes a single `<=` test. I'll split `push_walk` into `start_walk`, which fills in the walk fields on any record, and split `pop_walk` into `stop_walk`, which unpins and restores the position without popping. A walk overwrites `code` and `name`, so the call record must keep what `body_end` needs from them. The function's context moves into its own field, `function_context`. The function stays on the argument stack at `held`. `saved_values`, `frame` and `outer_running` are not touched by a walk, so they survive. `leave_body` puts the restore in one place.

Converting in place makes `walk_end` a switch over the record's own kind. A `paren` pops and refreshes as before. A `body` stops the walk and goes to `body_end`. A `branch` stops and goes to `control_end`. Any other kind is a fatal error rather than a silent fall-through. `body_end` no longer clears `body_running`. That flag now means only "a call whose body runs through the traced path". For that reason I set it inside the tracing branch only. Pushing a record for the body anyway and merely tagging it would keep the memory cost and the extra record traffic, and that cost is the point of the change.

Edge cases: `unwind_records` must handle `body` by stopping the walk and leaving the body, and `branch` by stopping the walk only. Neither is popped through `pop_walk`, which counts `frameless_parens` only for parens. The `return`/`exit` search in `pending` has to match a `body` record, or a traced `call` with `body_running`. For a `body` record it must also stop the walk, because `unwind_records(at)` leaves that record in place. An empty body or branch still skips the walk and keeps unset. The `stack::reset()` that `choose` used to do before the branch walk now has to come from `statement`'s reset path, and I need to check that its condition really resets for a branch record. I'm also moving the head load out of `statement` into a `new_walk` entry. Every path that jumps to `statement` must then already have `head` current. `refresh` covers the paren return, but the deliver path still needs a look.

For plans, I'll make a shared, empty `no_plan` that is never dropped. `find_or_make_plan` returns it and `replan` stores it instead of null, and `run_step` compares against it when it decides whether to plan at the second step. The null checks then go away. `sweep_dropped_plans` marks `no_plan` in use, which is harmless.

Tests should pin down several things: deep and mutual recursion, with results and context values correct afterwards; `return` and `exit` from nested bodies and from within branches; errors thrown inside a body, checking that the context's values word and `running` are restored; traced functions; empty bodies and branches; a block whose buffer is replaced while its walk runs; and the collector running mid-walk without losing a pinned buffer.